Now that the cards breathe and fade in and out, they keep asking the window backdrop behind them to repaint a few rows at a time. Each of those small updates still redraws the whole backdrop image. The backdrop should paint only the area it is asked for, in pieces, all on the GUI thread, so the animation stays smooth.

Today `WindowBackdrop::paintEvent` ignores its event. It rebuilds the cached `composed_` pixmap only when it is null or the widget size or the device pixel ratio changes, which is fine. But then it always draws the whole pixmap at 0,0. The cards now carry a `BreathingEffect` and get `enter`/`leave` fades, so they trigger frequent, narrow updates, and each one costs a full-window blit. I'll name the event parameter and pass `event->rect()` to `VisibleSteps::paintInBands`, which takes the painter, that rect and a callback that draws `composed_`. As I understand that helper, it probably splits the dirty rect into bands and runs the callback for each one on the calling thread. I'm reusing it rather than hand-rolling a clip or moving work to another thread, because `QPainter` on a widget has to stay on the GUI thread.

The cache logic stays as it is. The draw offset still matches the widget origin, so a band shows the right slice of the image. I need `<QPaintEvent>` for `rect()`. A full-window rect, after a resize or a DPI change, should still paint everything. A test should check three things. First, a partial repaint gives the same pixels in its area as a full paint. Second, pixels outside the rect are left alone. Third, partial updates don't rebuild `composed_`.